The statistics from the play history are all totals: hands won and lost, knocks, gins, the longest streak, points per hand, and games won by level and variation. None of them shows whether a person is getting better over time, or how their results changed when they moved up a level. A win rate over time is wanted. It should be a rolling share of recent hands won, tagged with the level each hand was played at, so the Statistics dialog can chart progress.

Right now FiguresOf walks the recorded hands once. It skips watched ones and passes the rest to CountHand, which updates the totals, the streak and the point balance. Nothing from that walk is kept in order. I'll add a small rolling counter that works in the same pass. It holds a deque of the last results, where true means the human seat won, plus a running count of wins. Each hand won or lost adds one point: the number of wins divided by the number of results in the deque, together with row.Level. Once the deque grows past HistoryFigures::RATE_WINDOW (20), the oldest result leaves and its win is subtracted. A hand whose Winner is NOBODY is a tie and adds nothing, the same as a watched hand. So ties don't dilute the rate, and the chart has no flat steps from ties in it. Early points are averaged over fewer than 20 hands. That is acceptable, because it is still a true share, and the deque is never empty when we divide.

I'd rather keep a running sum than recount the window for every hand. It keeps the work linear in the number of hands, and the logic stays next to the hand loop instead of going into a second pass. I'm restructuring the loop body so that a watched hand skips both CountHand and the rate. The header needs the RatePoint struct, the window constant and the vector. The dialog needs to take the figures, and a chart widget draws them. The tests should cover this: after won, won, won, lost, won, with a tie and a watched hand in between, there are five points, reading 1.0, 0.75 and 0.8 at the end. After 20 further losses, the last point drops to 0.